The rows-affected count that `SqlCipherEngine::execute` reports is too high on tables watched by the audit trail. Rows that the audit triggers write on their own are counted as if the user's statements had changed them. Callers need the number of rows the executed statements themselves changed, with no trigger side effects included.

Right now `execute` takes `sqlite3_total_changes` once before the prepare/step loop and once after it, and reports the difference. The total counts every row change on the connection, including the rows inserted by triggers. So each audited UPDATE or DELETE also counts the audit rows it produces. `sqlite3_changes` leaves trigger work out, so I want to sum it per statement instead.

There is a catch. `sqlite3_changes` keeps the last DML's count after a non-DML statement runs, such as a SELECT, a PRAGMA or DDL, so adding it after every step would count the same rows twice. I still read `sqlite3_total_changes` just before stepping each statement, but only as a check: I add `sqlite3_changes` only when the total has moved. A statement that touches zero rows leaves the total unchanged and correctly adds nothing. Whitespace and comment fragments never reach the step.

Tests should pin down a multi-statement script that mixes DML with a SELECT, the result on an audited table that equals only the user-visible rows, and a DML statement that matches zero rows.